The StagesStayWithinThePhotosBound preview test fails intermittently under ThreadSanitizer on busy machines. The run is still working through its late, large stages when the test stops waiting. The test should only fail when the run truly never ends, not when a slow environment stretches it out.

The test enables the preview, sets the stage to 20, then polls with zvtest::wait_for for an event whose value2 gives the stage that outgrew the bound. It gives up after 20000, presumably milliseconds. Afterwards it checks that the stage lies strictly between 1 and 20 and that the log contains "over its bound FAILED!". The last stages each rotate about a megapixel. Under ThreadSanitizer on a loaded machine that work can take well past 20000, so the wait times out while the run is still making progress.

I'm not making the work smaller or changing the stage count, because the test is meant to exercise those big stages hitting the bound. The time-out only exists to catch a run that never ends, so I'm raising it to 120000. I'm also extending the comment to say why the wait is so generous, so nobody shrinks it later. The assertions stay the same.